Several fuzz harnesses each carry their own private copy of the same small helpers: one that aborts when a condition fails, one that reads a double's bit pattern, and one that compares doubles bitwise with NaNs treated as equal. These copies can drift apart. The harnesses should share a single definition of each, so every fuzzer checks results the same way.

This harness defines `require`, which calls `std::abort()` when its argument is false, and `bits`, which copies a double into a `std::uint64_t` with `memcpy`. Both sit in an anonymous namespace. The field-parsing harness has identical copies of both. The kernel harness has `require` plus a `same` that treats any two NaNs as equal and otherwise compares bit patterns. Another configuration-reading harness has only `require`. The duplication is the problem: if one copy changes, say `same` learns about signed zero, the others quietly stay behind.

I'll put them in a shared header, check.hpp, under `pelzak::fuzz`. Each harness pulls in only the names it uses through using-declarations rather than a using-directive, so nothing else leaks into its scope. The `values` code that calls `bits` should compile unchanged. The `<cstring>` and `<cstdlib>` includes stay for now, because other code in these files probably still needs them; that is worth checking. The fuzz targets also need check.hpp on their include path in the build. A quick test should confirm that `bits` and `same` behave exactly as before on NaN, negative zero and ordinary values.